The script runner's JSON report writes its lines with its own small JSON builder, and it pastes arrays together by joining text. The host report and the station-config commands each use the nlohmann library, and each keeps its own copy of the Latin-1-to-UTF-8 conversion. Packet decodings are also written two ways. So the tools can disagree on escaping, on how non-ASCII script or station text appears, and on packet fields. I want every tool's JSON output to come from one shared writer with one text conversion, so all reports encode alike.

Today CJsonReport keeps the current step as a JsonObject and the answers as a vector of already-serialised strings. It adds fields with Add and splices nested pieces in with AddRaw. The writes, sent and answers arrays come from a local JsonArray helper that joins strings with ", " inside brackets. PacketJson also returns a JsonObject, and the report calls Text() on it to splice it in. The host report has its own PacketToJson and its own JsonText, and the config commands have yet another JsonText. The same conversion sits in two places, and two packet serialisers can drift apart.

The shared piece should be the nlohmann-based type already used elsewhere, published from common/cli/JsonText.h as cli::Json. Next to it go a Latin1String conversion for single-byte text and a JsonText function that turns a value into one output line. I'd rather convert the script report to real JSON values than teach the old JsonObject to handle Latin-1. Building real values gets rid of AddRaw and JsonArray entirely, and nested packets become plain values instead of spliced text. PacketJson then returns cli::Json, and the host report's PacketToJson and TextList can go. PacketJson uses Latin1Strings for the description list and Latin1String for the class name and the rejection error.

The rule I'll follow is to wrap any text that comes from a script, the station or the decoder in Latin1String. That covers the step text, expectation text, connect and send errors, the verdict reason and the packet class name. Output of SpacedHex is plain ASCII, so it goes in directly. The note from LongWriteNote probably is too, but it's worth a glance. The numeric fields no longer need static_cast<std::int64_t>, because the library takes the integer types as they are.

There are some edge cases. m_answers must be an array even when no answers arrive, so StepStarted resets it with Json::array(). The writes and sent arrays also start as Json::array(), so an empty send still prints [] and not null. PacketJson starts from Json::object() for the same reason. In Connected, a non-null step sets connect_error on m_step instead of printing a line, and that has to stay. Field order matters for anyone diffing output. The removed host-report alias was the unordered nlohmann::json, while the config commands used ordered_json. So I need to check that cli::Json keeps insertion order, so that line, step and kind still lead and ok still comes last. I also need to check that cli::JsonText keeps the compact, ASCII-escaped form the tools printed before.

Other code has to move with this. In the report header, m_step and m_answers become cli::Json, and the include switches to common/cli/JsonText.h. The host report drops its own converter and dump call, and the config commands drop their copy and their nlohmann include. The packet-printing code changes PacketJson's return type. Once nothing includes tools/objcomm/Json.h, it can probably be removed, but I should search for other users first.

A test should run a script step whose text holds a byte above 0x7F and check that it comes out as a \u00XX escape on one line. It should check that a send step with no answers prints "answers": [] and that writes and sent are proper arrays of hex strings. It should also check that a decoded packet nests as an object with the same field names in both the script and host reports. Finally, a rejected packet should give error and finish_reason.